When the ODBC driver in use has no wide entry points, its error messages come back garbled. Any character beyond ASCII in a diagnostic arrives as one stray character per UTF-8 byte, so users get unreadable errors from such a driver. There is a second problem. The check for wide entry points looks at the library name exactly as it is registered. That name is often a bare file name, and the file the driver manager actually loads can be a different one. Diagnostics from these drivers should read correctly. The encoding choice should rest on the file the driver manager really loads. If that file turns out to be a different one, the connection should be refused.

Today `Diagnostics` always reads records through `SQLGetDiagRecW`, and `Check` and `Statement::Invoke` pass only a handle and a default source. For a wide driver this is fine. A narrow driver, however, hands the driver manager UTF-8 bytes. The manager widens them one byte per character, so a message such as an accented table name comes back with each byte turned into its own character. `HasWideEntryPoints` has a related weakness: it takes the registered library string. When that string is a bare name, whatever the check opens need not be the file the driver manager resolves and loads.

I want the handle's connection to carry its encoding. `Diagnostics` and `Check` will take a `narrow` flag. When it is set they call the narrow `SQLGetDiagRec` into a 6-byte state buffer and a `SQL_MAX_MESSAGE_LENGTH` byte buffer, and each text is cut at its first NUL. `Statement::Invoke` then passes its own `narrow_`, so catalogue calls report properly too. I could instead take the low bytes of the wide result and reassemble them as UTF-8. That depends on a quirk of the driver manager, though, and the rest of the narrow path already goes through the narrow functions. Reading natively is the consistent choice.

To make the choice trustworthy, I am splitting the check in two. `DriverLibraryFile` resolves the registered library the way the driver manager does. A path is used as it stands. A bare name is looked for first in the manager's own driver folder, then in the folders of `LTDL_LIBRARY_PATH` and `LD_LIBRARY_PATH`, then wherever the system loader looks. It returns empty when nothing matches. `HasWideEntryPoints` then inspects that resolved file. `IsLoaded` confirms after the connect that the very same file is in the process. The connection side probably turns an empty result or a mismatch into a `ProviderNotAccepted` error. Everything that builds a `Statement` or calls `Check` needs the flag threaded through. `InfoText` and the connect call also need a look.

Tests should cover several cases. A narrow driver whose error text holds non-ASCII characters must surface that text intact in the `DbError`. A wide driver must keep reporting as before. A bare library name found only through `LD_LIBRARY_PATH` must resolve. A name that is found nowhere must give the "cannot be used" error rather than a silent fallback.